The shipped first-run "config.dat" is built from a separate hand-kept INI file of "KEY = value" lines, while the program keeps its own list of settings and their first-run values. The two can drift. A key can be missed, misspelled or left stale, and a default can change in one place but not the other. The build would still succeed quietly. The shipped file should hold exactly the program's settings, each with its first-run value, with the program as the single source of truth. A fresh install should then always match what the code expects.

Today the build tool takes two arguments, a SOURCE.ini and an OUTPUT. readPairs trims each line and skips blanks, comments starting with ";" or "#", and "[section]" lines. It rejects a line with no "=", and it rejects a key that is empty, longer than 20 characters or repeated. The surviving pairs become CONFIG records added through the record layer into a work folder that is then renamed over OUTPUT. None of that ties the INI to fenum::kSettings, the table in fenum/config.h that FILL_GLOBAL_VARIABEL, UPDATE_KONFIGURASI and GET_KONFIGURASI now run on. Each Setting there carries its key and its firstRun value, so the INI is a second copy of data the program already owns. Nothing checks that the two agree.

The fix I want is to drop the INI and have make_config_dat link against fenum/config.h and walk kSettings. For each entry it blanks the record and sets ID_CON to setting->key and ID_VALUE to setting->firstRun. The usage becomes "make_config_dat OUTPUT", so argc must be 2 and the output path is argv[1]. One option would be to keep the INI and add a cross-check against the table. That still leaves two places to edit for every new setting, so generating from the table is simpler and cannot drift.

The checks in readPairs don't vanish. They move to compile time: config.cpp now has a constexpr keyTableSound with a static_assert, which rejects empty keys, keys longer than kKeyChars (20, the width of CONF:ID_CON) and duplicate keys. So make_config_dat no longer needs its own validation, and the text/ascii.h, fstream, set, vector, utility and cstdio includes can go. The error message on a failed add now names setting->key. The work-folder-and-rename handling of OUTPUT stays as it is. One edge case remains: a value longer than kValueChars (254) is not covered by that static_assert. I should check how setText deals with an overlong value, though first-run values are probably short.

Other things have to follow. The build rule that runs make_config_dat must stop passing the INI. The INI file itself probably goes away, or at least becomes unused. The tool's target needs the fenum library linked in.

For tests, a ShippedConfig test copies the built config.dat from share/tirva, found relative to TIRVA_BIN_DIR. It reads every record by primary key into a map. It then asserts that the record count equals kSettings.size() and that each setting's key is present with exactly its firstRun value. That pins down "every setting, its first-run value, and nothing else", so extra or missing records fail. The new Konfigurasi window tests also seed config.dat from the same firstRun values, so they agree with what ships.